During shutdown, the wait for the startup's leftover disk work is fixed at ten seconds. That limit cannot follow the startup's own settings. The wait should use the bound that the startup carries, so that the time the end gives a stuck disk job matches what the session was configured or computed to allow.

In RunStartup, FinishStartDiskWork is called twice with the file-level constant kStartWorkIdleSeconds, which is 10.0. The first call comes before step 42, so that what the start handed the saver is finished before the end's saves. The second comes after step 42, for what the step's callers handed. The comment says a disk that holds a job for long is left be. Because the constant is hard-coded, that "long" is the same for every run, whatever the Startup state knows. I will read Startup.StartWorkBound at both call sites and drop the constant, so neither call keeps the old value.

I still need to check that StartWorkBound is a field of Startup and that it is set on every path, including when StartupStatus is not kStartupOk. If it were left zero, FinishStartDiskWork would probably give up at once. That case needs a look, along with how FinishStartDiskWork treats a zero or negative bound. A test should confirm that both calls get the same bound from Startup, and that a held job is abandoned after that bound rather than after ten seconds. Separately, the end's "disk still holds these threads" warning is being moved into one SayHeld helper, and CloseTheLog now goes through it.